The test sources for the ragdoll contact code no longer match what the project's formatter produces. Trailing comments sit two spaces after the code instead of one. Small local structs such as the case and step tables are written on one line. Some initializer rows are wrapped differently from the formatter's layout. Any later formatting pass therefore mixes whitespace noise into real edits, and a formatting check would flag the files. The contact tests, and their sibling files, should be brought to exactly the formatter's output without changing a single test's behaviour.

The contact tests are written by hand in a style that departs from the formatter in a few repeated ways. Trailing comments are preceded by two spaces, as in the step(900000) line and the glow check. Local table types such as Case, Step and the anonymous bounce struct are declared on one line, with their members in braces. Some initializer lists carry hand-made padding to line up their trailing comments. None of this affects what the tests do, but the formatter rewrites all of it. That makes the files unstable under formatting, so whoever runs it next gets a large unrelated diff.

The cause is layout only. With the project's settings, the formatter wants a single space before a trailing comment and will not keep a struct body on one line. It lays out brace-initialized arrays as a grid when it can. The sibling files show the same pattern: the simulation soak test, the part-name and no-collide tables, the HUD test, and the PhysicsWorld member comments all drift the same way. So this is a tree-wide formatting pass, and this file is one piece of it.

I could adjust the formatter configuration to accept the current hand layout, or fence the tables with format-off markers to keep one entry per row. I would rather take the formatter's output as it is. The tables are short, and one rule for the whole tree is easier to keep than exceptions. Format-off regions tend to spread and then rot. The cost is that some tables get denser. The burn-timing steps array, for example, ends up two entries per row.

The edge case that needs care is where the comments land in those packed rows. Each trailing comment now sits after the last entry on its row, so I have to check that it still describes that entry. In the burn test, "499 ms later" still follows the 1499 step, "too slow" follows the 0.019 speed, and "counts as 10" follows the speed-50 step. The first row, with its note about lastHitTime, stays on its own. In the HUD test, "499 ms later: silent" follows the Head step at 1499, and "each part keeps its own interval" follows the Neck step at 1499. The bounce cases keep one entry per row with their comments, just realigned. If any comment had ended up next to a different entry, I would split that row by hand.

Everything else in the tests has to stay identical: the values, their order, the expectations and the loop bodies. The struct members keep the same names and types, so aggregate initialization and the range-for loops over cases and steps are unaffected. The other files get the same treatment. That includes the wrapped applyForceAt call, the INSTANTIATE_TEST_SUITE_P value list, the dCollide assertion in the HUD test, and the aligned member comments in PhysicsWorld. All of these are whitespace or line-break changes.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, covering clock stepping, no-collide pairs, bounce, the burn hit interval, the glow rule and the force helpers. The useful check is that running the formatter over these files again leaves them untouched, which pins the tree to the formatter's output.